The calibration benchmark for the 35-node log-linear curve times a cold solve, a warm solve, and one pass that prices every instrument on Dual nodes with Jacobian rows included. It gives nothing to compare that pass against. I want the same pass timed using only the curve's plain Number forms, with no node-by-node terms, so the cost of the node machinery can be seen. I also want the benchmark to report how closely the Jacobian rows from the node terms agree with the gradients that come out of the plain Number arithmetic. That gives a correctness check alongside the speed figure.

Today the benchmark calibrates the curve, then separately times writing Dual nodes and pricing every instrument in `pass.instruments` against `pass.curves[0]`. It prints four numbers: cold, warm, and the two parts of one pass. Nothing tells me whether the per-node sums that build the Jacobian rows are cheaper or dearer than letting the rates' Dual values flow straight through the curve's `discount_factor`, `zero_rate` and `forward_rate`. Nothing confirms that the two ways agree either.

I need a baseline that prices the same instruments on the same calibrated Dual curve but reaches it only through the Number-returning virtuals of `curves::CurveQuery`. The simplest way is a small private wrapper in the anonymous namespace. It holds a reference to the real query and forwards `discount_factor`, `zero_rate`, `forward_rate` and `constant_rate_from` to it, and `clone` returns a new wrapper over the same inner curve. Since the wrapper is a plain `CurveQuery` and not the node-aware curve type, pricing code probably cannot take its node-term path. It falls back to ordinary Number arithmetic, and the gradients arrive in the Dual parts as usual. I prefer this to adding a switch inside the pricing code, because the benchmark stays self-contained and measures exactly the public path an outside caller would use. I still need to confirm that `instruments::rate` really picks its path by the curve's concrete type. If it does not, the two timings would measure the same thing.

For the agreement figure, I price each instrument twice, once through `solver::as_query(pass.curves[0])` directly and once through the wrapper, both passed in a `PricingCurves` of the curve paired with itself. I take `std::get<Dual>` of each result and compare the `.dual` vectors element by element. For each row I divide the worst absolute difference by the largest absolute entry of the baseline gradient, and I keep the maximum over instruments. A relative-to-row measure avoids long swap rows dominating just because their sensitivities are larger.

Edge cases need care. `std::get<Dual>` throws if either rate comes back as a plain double, which would mean the curve nodes were not Dual; that failure would be loud, which suits a benchmark. I index `ga` by the length of `gb`, which assumes both vectors have the same length over the same node variables; that probably holds but deserves a look. A row whose gradient is all zeros would give a zero scale and a NaN or infinity, but every deposit and swap rate should depend on some node, so I accept it. The wrapper keeps only a reference, so it must not outlive `pass`. Within `main` it does not.

Finally I time the wrapper pass with the same `ns_per_call` and `reps * 10` as the existing pass, using `keep` so the result is not optimised away. I print one more line with the time and the gap in scientific notation. I update the header comment and add `<algorithm>`, `<memory>` and `<optional>`. As a test, the reported gap should sit near rounding level, and a large value would flag a mismatch in the node-term sums.